On screens with a scale factor of 2, Tempolor's artwork and the slot name fields look blurry. The text in each tempo slot row is upscaled from a low-resolution picture. All pictures and slot fields should render sharply at the screen's real pixel density.

Right now TempoSlotWidget::redraw builds the name field with renderSlotPicture, which makes a QPixmap exactly the size of the label's contents rect. On a screen of scale 2, Qt stretches that pixmap to twice its pixel size, so the bar and the elided name come out soft. The same applies to the logos and icons, which exist only at scale 1.

One fix would be to just hand renderSlotPicture a doubled size. But the drawing code works in logical coordinates, and the label would then show the pixmap at twice its logical size. A better route is for renderSlotPicture to take a device pixel ratio, allocate size times that ratio, set the ratio on the pixmap, and keep drawing logically. A default of 1.0 keeps other callers working. Here I pass m_nameLabel->devicePixelRatioF(). The elide width still comes from logical metrics, and that is correct. Separately, the artwork tool has to produce @2x files, and the maker's logo needs to be loaded through QIcon. A test should check that a 190×22 field at ratio 2 is 380×44 pixels and that its device-independent size is still 190×22. It should also check that every @2x image is exactly double the size of its base image.